The fault tests for a logging run (meter lost mid-run, an endless reading line, a full disk) drive the measurement thread and the text log writer by hand. The test thread stands in for the main window, and each test repeats the window's start and stop steps itself. So the tests do not exercise the way the program actually runs a logging session, and the tests and the real start and stop sequence can drift apart. The wanted outcome is that these fault tests go through the program's own run object for starting, stopping, messages and settings, and keep checking the same behaviour.

Today the fault tests reach into the `LoggingRun` helper's pieces. `run.thread` is the `CMeasThread` itself. `run.window` is a `RecordingWindow` that keeps the posted messages. `run.view.m_settings` holds the save options. In the meter-lost test, stopping means calling `StopMeasurement` on the thread. If that returns 0, the test waits through `run.Stop()`; either way it then resets the thread and closes the log file through `view.CloseLogFile()`. All of that copies the window's StopLogging by hand. The copy is the problem: the program's real sequence can change and these tests would still pass against their private copy.

The helper is being rebuilt around `CLoggingRun`. It adds the text log as a recorder, sets a recording view, and attaches a `RunMessageLog` to the run for messages. Starting now goes through `run.StartLogging(plan)`. The thread and the window the tests used no longer exist as public fields, so this file has to follow. Another option would be to keep the old fields on the helper next to the run object. I don't want that, because the tests would then keep driving half of the run by hand, which is the drift I'm trying to remove.

For the meter-lost test I still need the worker's native handle to measure its CPU share. The thread now belongs to the run, so I take it through an accessor, `run.Thread()->NativeHandle()`, and no longer read a field. The stop becomes `run.run.StopLogging()`, which returns whether the run ended. The bound that the first call returns within 1000 ms stays the same. When it has not ended, I add the time `run.Stop()` takes to the total, and the 12000 ms bound on the whole stop stays. Resetting the thread and closing the log file are the run's job now, so those steps drop out of the test. The check that every earlier capture is in the file exactly once then shows that the run's own stop closes the file properly.

The endless-line test waits for `WM_MEAS_METER_SILENT` and then checks there is one such message with lParam 1. Later there should be two, with lParam 0 on the second. These checks move from `run.window` to `run.messages`, with the condition taking `RunMessageLog::Messages`. The old comment explained that the log was handed to the condition because `Of` would take the lock the wait holds. That reason belonged to the window's locking. With the test thread now being the run's thread and the wait running its Qt event loop, I reword the comment to say only that the messages so far are passed in. Whether `RunMessageLog::WaitUntil` still takes a lock needs a look before I claim anything more.

The disk-full test sets SaveDate and SaveTime to get longer lines so a page fills sooner. Those now go on `run.settings`. I need to check that the helper hands `settings` to the text log before `Start` opens the file, or the extra fields would not reach the lines.

The tests should still pin down the same things as before. With the meter gone, the thread should use little CPU, the stop should end within the stated bounds, and earlier captures should appear once each. For the endless line, memory should stay bounded, with exactly one silent notice while the line runs and a second one with lParam 0 after it ends. On a full disk, the save should fail once and every earlier line should stay whole. The header comment changes to say the run object is what these tests drive.